The workbench forgets too much between runs. It keeps each catalogue's reference language, each file's "Show as", the recent catalogues and the last dialog folders. It does not keep which translation a file was copied from. It does not keep which checks the translator switched off. It does not keep the translator's marks on single phrases, that is, translated against a given reference phrase or still to be checked. Closing the program loses all of this, and the work has to be redone. These choices should be kept in the same workbench file as the others, so that they survive restarts.

Today TWorkbenchChoices holds a flat list of TChoice entries (kind, subject, value), oldest first. It writes them one per line as kind, escaped subject and escaped value, separated by tabs. The escaping covers "%", tab, CR and LF. Parse splits each line at exactly two tabs and unescapes both fields. It drops a line with an empty subject, or with an empty value unless the kind is "recent". The known kinds are reference, show-as, recent and open-folder. Each kind keeps MaxChoices entries, and MaxRecentCatalogues for recent catalogues. A later line wins over an earlier one.

I need three more kinds. "master" maps a file path to the path it was copied from. It is plain path-to-path, so it fits next to reference and open-folder without extra checking. "check" maps a check name to "on" or "off". IsCheckOn returns true when nothing is stored, so only explicit choices are written. A stored "on" still wins over an earlier "off". "phrase" is the awkward one. Its subject is a file plus a key, and its value is a status plus, for a translated phrase, the reference phrase it was translated against.

The line format allows only two tabs. I could invent a third separator, or make phrases a separate file. Instead I escape the path and the key separately and then join them with a literal tab, which becomes %09 once the whole subject is escaped again. Because each part's own tabs are already escaped, the first tab in the unescaped subject always splits path from key. The value works the same way: "translated", a tab, and the reference phrase, or just "check". An empty reference phrase is allowed, so "translated" followed by a tab is valid, but a bare "translated" is not. A mark with status None calls a new Remove instead of storing anything, so a cleared mark disappears. PhraseMarks(filePath) returns (key, TPhraseMark) pairs, oldest first.

Validation moves into one IsValid(kind, subject, value) used by Parse. Show-as keeps needing a known encoding name. Check values must be on or off. A phrase subject must contain a tab, and its value must decode through MarkOfValue. An unknown kind is rejected.

Limits: a few hundred marks is far too few, since one catalogue can have thousands of phrases. Phrase marks therefore get their own MaxPhraseMarks of 50000 across all files. A Kept(kind) helper picks the limit for each kind. Compact keeps only the last entry for each kind and subject, then drops the oldest of any kind beyond its limit. A re-set mark moves to the end and counts as new. The header line of Text should now mention masters, checks and marks. The file comment needs the new line forms and the nested escaping explained. I also include PhraseMark.h and <utility>.

Tests should cover a round trip through Save and Load, using a path containing "%" and a tab and a key containing a tab. A reference phrase with "%s" and a trailing tab must survive. A removed mark must stay gone. Marks of two different files must not mix. Saved text must equal Text(). Parsing malformed lines must skip them: a subject without a key, an unknown status, a check of "maybe", or "translated" without its tab. A last test should overflow MaxPhraseMarks by one, with a later duplicate, and confirm that the oldest marks go first and the duplicate ends up newest.